The picture tool builds its own frames: it repeats the surface grid sizes and steps the morph and draws by hand, apart from the program's own frame. Its pictures can then differ from what the program really shows. The morph strip and other pictures should come from the same grid and the same frame sequence the program runs.

Right now `generate` here calls `generate_supershape` with its own scale and 64/64 step counts. The `morph_strip` loop calls `advance_morph`, then `generate(current_shape)`, then `render_at(view_angle)`. That duplicates the program's frame by hand. If the program's grid or frame order changes, the tool keeps drawing the old way. The program now has one grid definition and a single `run_frame` that advances the morph, sets `frame_clock`, generates the grid surface and renders. So I point `generate` at `generate_grid_surface`, and have the strip loop call `run_frame(0.0)` and take the back buffer itself.

With a clock reading of 0, `frame_clock` is 0 and the scroll stays 0, so runs stay repeatable. The angle is the catch. `render_frame` probably derives its angle from `frame_count`, so before each frame I set `frame_count` to `view_angle - 1`. That pins every tile to one angle, which I should check against how `render_frame` counts. `advance_morph` must not be called separately any more, or the morph would step twice per frame. A test should pin down that a strip tile equals what the program's frame draws for that shape and angle.